Every time the device link opens a HID handle, it prints an "open dev:" line to standard output. When a tool's standard output is read by another program, that stray line corrupts the output. Callers need a way to keep these lines off stdout, while current behaviour stays the default.

In Reopen, DeviceLink always calls printf with "open dev: %08x" and the handle value, then flushes stdout. It does this whether or not the open succeeded, and right before TraceHidOpen records the attempt. Interactive users probably rely on that line, but any mode whose stdout is parsed by another program gets it mixed into its data. I want the choice made once, when the link is built. So I'll add a bool to the constructor, defaulting to true, and store it in a member. Existing callers then keep the current output with no edits, and only the machine-readable paths pass false. A global switch or a per-call argument to Reopen would push this decision down into places that don't know who is reading stdout.

The trace call has to stay unconditional, so only the stdout print and its flush are gated. The header needs the new member and a short comment saying what false is for. I still need to find which callers produce parsed output and make them pass false. A test should check two things: with false, reopening writes nothing to stdout but still traces; with the default, the line appears as before, including for an invalid handle.